The launcher's control port is reachable from the whole LAN, yet the handshake serves one connection at a time and lets that connection decide the session. Any device that connects and stays silent holds the real launcher off for the full auth timeout, and a stray wrong line ends the session outright. After a launcher is admitted, later connections sit unanswered until the session ends. Each connection should be judged on its own, side by side. Only a refusal that no later launcher could improve on should end the session, and latecomers should be told plainly that the session is taken.

Today `run_handshake` polls the acceptor, accepts a single socket and hands it to `handshake_one`. That call loops on that one socket until it gets a full line, the 10-second `kHandshakeTimeoutUs` runs out, or `keep_waiting` turns false. Every outcome except the client leaving comes back as a `HandshakeResult`, and that result is what the session acts on. So a port scanner, or a device that connects and says nothing, blocks the real launcher for ten seconds and then decides the session as `timed_out`. A wrong token decides it as `rejected`. Once a launcher is in, the acceptor stays open with nobody accepting, so later clients hang in the listen queue until `stop`.

I want one poll loop over the acceptor plus every connection still waiting for its line, with each one's bytes, clock and refusal kept apart. Whether a verdict ends the session belongs in one small filter. It passes a success. It passes any refusal when there is no token hash, since nobody can be admitted then. It passes `aborted`, which covers the right token with no keys. Everything else is answered on that socket alone, and the loop keeps waiting. Within a round I read whatever arrived before I look at the clock, so a line that came in time is never lost to a late timeout check. A `poll` that fails, such as on a signal, just goes round again.

Waiting connections have to be bounded, because each costs a descriptor and a line buffer. I'll cap them at 64. When a new one arrives and the list is full, the oldest is refused as `timed_out`, since it has had the longest to speak. Each pass over the listen queue also takes at most that many. `on_launcher_arrival_` no longer fits "one launcher taken / gone". It should fire with true when the first connection starts waiting and with false when none is left and nothing was decided. The header comment needs to say so.

After success, the other waiting connections get `auth_failed` with a session-taken code. I'll reuse `rejected` without looking at their tokens. Anyone still in the listen queue is answered once `start_reading` runs: an async accept loop on the shared I/O context refuses each newcomer. That handler may still be queued when `stop` closes the acceptor from another thread. So the acceptor moves into a shared-ownership listener object that the handler captures, with a mutex and a closed flag guarding handler against close. On failure or abort, the waiting connections and a bounded drain of the listen queue are refused as `aborted`. An accept error inside the async loop gets a warning and stops the loop rather than spinning.

`refuse` becomes a free function that does a non-blocking send. The line is a few bytes into an otherwise empty send buffer, so it will not fall short, and it will never block the handshake thread or the I/O thread on a peer that does not read. Only the `session_ready` write stays blocking. Line trimming and the partial-line length check should go through the shared helpers; I still need to look at whether `trim_line` and `partial_line_too_long` already exist or need adding alongside this.

Tests should use a fake clock and count the "waiting for auth" log lines rather than sleep. They should pin these cases. A silent connection does not stop a launcher that connects after it. A wrong token with a hash set leaves the session open, while without a hash it decides. A timeout refuses just that connection. The 65th connection pushes out the oldest with `timed_out`. A connection after admission hears the session-taken refusal. An auth line at exactly the maximum length passes and one byte more is `malformed`.